Saving, deleting, importing or assigning a fast-preset slot makes the presets window stop responding while the presets file is written. Pressing an empty fast-preset slot before a large library has loaded freezes the window for seconds. Until loading finishes, the preset list is simply empty, as if there were no presets. Two programs using the same user folder can also overwrite each other's presets. The window should never wait on the presets file, and should show that presets are still loading. Changes from other programs must survive, and a change that fails to reach the file must still be reported.

Today every preset action in the panel is synchronous. `manager.savePreset`, `removePreset` and `setAssignedFastPresetForPreset` each return whether the file was written. `PresetFile::importFiles` fills a `stored` flag. The panel calls `reportFailure` right after the call when the result is false. The fast-preset bar works the same way through its own `save (slot)` helper. When an empty slot is pressed before the file is read, it calls `presets->waitUntilLoaded()` on the message thread. With a library of some thousand presets that blocks the UI for seconds. The store writes a whole document, so it also cannot merge with another program that changed the file in the meantime.

The store is moving to a queue of operations that its own thread applies to the file as it then is. It takes the file lock and rereads the file when someone else changed it. So the message thread can no longer learn at call time whether the write worked. The bool results have to go, and the outcome has to come back as a listener callback, `presetChangeStored (const PresetChange&, bool written)`. That callback names the kind of change, the name (joined names for an import) and the slot. I prefer this over keeping a blocking variant for the panel. A blocking variant would bring back exactly the freeze I am removing, and the document is already updated at once, so the list can refresh straight away.

In the panel, `save`, `deleteKeyPressed`, `comboBoxChanged` and `importChosen` just issue the change and refresh the rows. The failure reporting moves into one switch over the kind. Save, remove and import keep their old titles and `notWrittenMessage` wording. A slot change says "in no slot" for a negative slot and "in slot n+1" otherwise. The panel ignores `none`, `fastSave` and `fastOverwrite`, because the fast-preset bar reports those itself and must not produce a second dialog. One consequence is that `save` now closes the window right away. A later failure still arrives as a dialog. Refused import files stay a synchronous report, since refusing a file is a parse decision and not a write. In `comboBoxChanged` I still reset the combo from `slotOf` under the lock, because the manager may refuse a slot for a nameless preset.

The fast-preset bar has to stop waiting. If the store is not loaded, a press on an empty slot only sets `releaseLoadsNothing` and returns. That keeps the rule that a new preset must not replace one that may turn out to be there, and that the release must not load something the user never saw. The long-press flash moves into its own `presetChangeStored`. It flashes only on a written `fastOverwrite` whose slot is in range, and it reports any unwritten fast save.

Since loading no longer blocks, the empty list during loading needs explaining. I add a loading label as a child component that does not take mouse clicks. It is visible while `isLoaded()` is false and hidden in `presetsLoaded`. In `resized` it sits over the first row, at most one row high, with a font scaled from the row height.

A test should run two helper programs against one user folder. They interleave saves, slot assignments, removals and user scales. For each program, the test should check that its presets exist, its removed presets stay gone and its slots hold. It should also check that the reported lost count is zero and that the final write took everything. A panel-level check should confirm that a failed write raises exactly one dialog, with the right title for its kind.